When one change needs several items to get serials of their own, taken from the schedule's generation onward, a later save can hand those same serials out again. The commit only moves the generation forward by one, so the serials collide. Saving such a change should move the generation past every serial it used.

Right now both ways of committing move the generation forward by exactly one step with NextGeneration. WriteScratchFile does it on the head values, and FillWorkingFile does it on the generation bytes in the copied head. A change that uses the current generation plus a number of further values for its items leaves the stored generation sitting inside the range it just used. The next save then starts handing out those values again. I want the caller to state how many extra serials it needs, after preparing and before the first insert. I'll keep that count in the working copy and have both commit paths step the generation past it with a wrapping helper built on NextGeneration. Adding the count directly would skip the rule that 0xFFFFFFFF wraps to 1 and never to 0.

PrepareWorkingCopy resets the count so it cannot carry over into another preparation. WriteScratchFile clears it once it has used it. FillWorkingFile does not clear it, so I still need to check whether it is reached on the same save and in what order relative to the scratch file. Otherwise the count could be applied twice, or only once when it should be once per path. A test should reserve a count near the wrap point and check that the committed generation skips 0 and lands exactly past the reserved range. It should also check that the save after it steps by only one again.